Several test files each build their own `RunStart` field by field, with the same port, program version, code-plug hash and code-plug file copied into each. When any of these shared values changes, every copy has to be edited by hand. We want one shared way to get a sample run start, so that the tests stay consistent with each other.

In this file, `startOf(serial)` fills in a `RunStart` by hand. It uses fixed UTC and local start times, station "line-1", port "/dev/ttyUSB0", program version "1.1.9", a hash of 64 zero characters, and "line.tbl". The same block also appears in at least three other test files. Those copies differ only in the times they use and in the station, which is "bench" in one case and a parameter in another. The repetition is the problem.

I am adding `sampleRunStart` to the shared test support header next to `generatedSerial`. Serial is required. The times and station are defaulted parameters, and their defaults equal this file's literals. That lets this file's `startOf` become a one-line wrapper with no arguments beyond the serial, and its output stays the same. I keep the local `startOf` name so that its callers do not change. This file already uses the `km640::testing` namespace for the helper, but I still need to check that it includes the support header. No test behaviour should change. The existing tests in `GiveUpTest` pass unchanged if the fields are identical.